The BRQ image-packet builder is private to one test file. A new test suite needs it too, to feed whole image streams to a fresh worker and record everything the worker reports. The split-packet test should also cover a chunk that ends in CR LF cut two bytes before its end, and it should check that no "damaged" log message appears. Both suites should build packets the same way so they cannot drift apart.

Today imagePacket lives in one test file's anonymous scope and builds "@1", the capture time, the camera/kind byte, the sequence byte, and a chunk padded to kChunk with 0xFF, then an empty line. Its default time argument is that file's kSetClock. I'm moving it into the shared link test header so the new stream-recording tests can use it. In the header I write 330 directly and spell the default time out with fromHex, because kChunk and kSetClock stay local to the other file. The bytes are unchanged: "240307140509" is the same hex as kSetClock, and 330 equals kChunk. The function becomes inline so the header can be included from more than one test.

Several assertions count log lines that contain some word, such as "damaged", so I'm adding countHolding next to byteArgs. It uses std::count_if, which needs <algorithm>. The data-driven packetInTwoReads test should show that a split in the middle of the terminator, after a chunk ending in CR LF, still gives exactly one stored chunk equal to the input, and no damage message.